Since version 103, a save records for each block of the exec stack the identity of its script's code up to the block's line. Taking that identity walks the script's lines for every frame at save time, and again when a save is checked on load. The costly walk should be replaced by a cheap per-script identity for saves from the next version on. Saves made by version 103 must still be accepted or refused exactly as before, and the log must report the right current identity.

Today `GxMoaStackFrameIdentities` and `GxMoaFindChangedFrame` both go through a small helper that calls `GxMoaScript::GetPrefixIdentity(line)` for each frame. It caches by (script, line) because each call walks the script, and a deep recursion usually stands on few lines. The script already keeps line records that give an identity up to a line through `GetLineIdentity` once they are taken. I want new saves to store that identity so that each frame costs only a look-up. The two identities differ in value, so a save written by 103 compared against line records would always be refused. The checker therefore has to know which kind the save recorded.

I will add an enum for the kind, Prefix103 or LineRecords, and pass it to `GxMoaFindChangedFrame`. Writing always uses line records. The helper becomes a frame-codes class with a kind. For line records it returns `GetLineIdentity` directly. For 103 it keeps the cached prefix walk. It also charges work per frame, probably through `GxChargeWork` with the script-token cost plus the name length, since a long stack is still work. A free function `GxMoaFrameCodeIdentity` exposes one identity of either kind. The save-loading side uses it to log the current code of a changed frame, where it now calls `GetPrefixIdentity` directly and would log the wrong kind for new saves. That code picks the kind from the save version against a new first-line-records version constant. A missing or empty script name still yields 0 and so counts as changed.

The existing test of saved blocks should run every change case under both kinds. It should build the records of each kind from the same stacks and check that each kind keeps or refuses exactly where the prefix identity did. It should also check that line-records frames match what `GxMoaStackFrameIdentities` writes.